SavedSession's thumbnail and preview saving takes the whole TavricEditSession, so the saved-session layer depends on the full editor front. The edit session is being split into model, renderer and storage parts. The saved session should depend only on something that can draw its pictures, not on the editor.

Today the header forward-declares TavricEditSession, and saveThumbnailFromEditSession and savePreviewFromEditSession take a TavricEditSession&. The implementation includes TavricEditSession.h, but it only calls two things on the session: centredCroppedThumbnailWithSize and bottomTextureContentSize. The thumbnail is cropped at 160 x 160 and scaled to the display scale, and the preview is sized from the screen scale. TavricEditSession is becoming a front over EditSessionModel, EditSessionRenderer and EditSessionStorage, and the storage part is what draws these pictures. If SavedSession still names the front, it pulls in the whole editor, and the storage part, which probably calls these methods, would have to reach back through the front.

So I'll make the parameter a narrow SessionPictureSource, forward-declared in the header and included in the .cpp. The method names stay, and I'll reword the comment to say the pictures are drawn by the session's storage side. Other files that included TavricEditSession.h only for shared types now include EditSessionModel.h instead. Whatever implements SessionPictureSource needs a look to confirm it provides both calls. A test should pin down that thumbnail and preview output for a known session is unchanged, including the case where centredCroppedThumbnailWithSize returns null and no thumbnail is written.